Today a designation panel's accessible description is just its own tooltip hint, flattened onto one line. Screen-reader users therefore hear long, technical rule text for some panels, and only "dunkel" for a dark one. That wording does not match what the explanations and the column sheet say about the same designation. Each panel should instead be described by the meaning of the designation it shows, in the same words the explanations use. A panel without a caption should say there is no signal aspect, and say once per column which lamps are lit. The tooltip keeps the panel's own hint.

Right now `OneLine` only joins a hint's "\r\n" into a space, and the panel description is built from that hint. The hint is the panel's tooltip prose, not the meaning of the current caption, so it drifts from the meaning table in learn/tables.h that the explanations read. I'm replacing `OneLine` with `PanelMeaning(system, panels, lights, panel)`. It looks the caption up with `MeaningAt(system, panel, caption)`, so the reading depends on where the panel stands, just as the explanations read it. If a caption is missing from the table, it falls back to the column's lights through `ColumnLights`. It returns empty for a number that has no column or lies beyond `panels`.

Uncaptioned panels are the tricky case. The lamps of a column belong to whichever panel carries a caption. So I add `MeaningPanels(panels, x)`, which returns the captioned panels of the column from top to bottom, or the column's first panel if none has a caption. Only when that list is exactly this panel does it say "Kein Signalbegriff (…)" with the lamps, lowering a leading "Alle " to "alle ". Every other uncaptioned panel says just "Kein Signalbegriff". The column sheet can use `MeaningPanels` for its rows.

The header needs the declarations plus `<vector>`. The `OneLine` test goes away. The accessibility test must check that each panel's description equals `PanelMeaning`, that panel 2 reads "Kein Signalbegriff (alle Lampen dunkel)", and that the tooltip still starts with the hint. A core test should walk the lines a learner can make and check three things: every captioned panel gives one of the table's readings, that reading matches what the explanation puts in parentheses, and each column has at least one meaning panel.